The page designer's tool bar carries the main window's Delete, and that action follows the focus. When the resources list has focus with the page selected there, that toolbar button deletes the whole page. The designer's Delete should remove only the page's selected or focused items. It should be disabled when there is no item to delete.

Today BuildPageDesignerPanel finds the main window's ActionEditDelete and adds that same action to ToolBarPageDesigner. That action goes through the focused widget. ProcessDeleteAction bails out when ListViewResources has focus, so the main window then deletes what the list has selected, which is the page itself. A button in the page designer's own tool bar should never do that. Trying to make the shared action focus-aware would break its meaning elsewhere. So I'll give the designer its own QAction, ActionDeleteItems, borrowing only the icon from ActionEditDelete. The body of ProcessDeleteAction moves into DeletePageItems: it deletes every selected item when more than one is selected, otherwise the focused item. ProcessDeleteAction keeps its guards and then calls it.

DeletePageItems returns early unless the properties panel is the page designer. ActionListUpdate enables the new action on focused-or-selection in the page designer branch and disables it otherwise. A test should check several things: the tool bar holds the new action and not ActionEditDelete; it is disabled with no item selected, both when the list has focus and when the page has focus; and after clicking a button it deletes just that button without asking, while the page count stays the same.